The headless stitcher keeps its own six-field settings record while the desktop program and the settings file use another one with different field names. Both describe the same 24-byte file, so they can drift apart. I want the stitcher, its CLI, report and tests to use the single shared record.

Right now the CLI parser, the stitch options, the JSON report and the tests build a StitchSettings with fields named Zone, Radius, Frame, Blend and Step. The desktop side and the file code use SetupData, which has ImageZone, FindR, Crop, a three-byte Reserved block, CropFrame, SmoothType and Quality. The file writer and reader therefore sit between two shapes of the same data. I am moving SetupData and DefaultSetupData out of the file header into a header of their own, so the stitcher can include them without taking in the file code. I am also giving the engine an ApplySettings that takes the record whole, instead of having the form unpack it field by field.

One thing to watch is that SetupData's members default to zero. The dialog values only come from DefaultSetupData(), so StitchOptions::Settings and this test's stored record have to start from that call, not from a plain SetupData. Brace-initialised records now need {} for Reserved. The report takes its setting keys from the range names, which probably match the old literal keys, though I still need to check that. The search, place and compose timings move under Stages, while load and save stay where they are. The test should still pin down two things: a crop frame of INT32_MAX empties the crop rectangle, and it is named once as out of range.